Refreshing expiring temporary credentials always goes back to the instance metadata service, whatever those credentials actually came from. Refresh should renew credentials from the source that produced them. Credentials with no known source should fail with a logged reason instead of being renewed from metadata.

Today refreshCredentials in the credential refresh code builds an AwsRequestService and calls credsFromMetadata whenever the credentials carry an expiry. Only a zero or negative expiration stops it. Credentials that came from elsewhere still get renewed from instance metadata. That is wrong in general, and a test that sets up a different source cannot exercise refresh at all. Refresh should not need to know about metadata or STS. The credentials themselves should say where they came from.

So AmazonCredentials gains a shared, const source pointer, null for keys that are not renewed. Refresh checks it, fails with the existing "no source to renew them from" message when it is missing, and calls the source's renew. On failure the log names the source. credsFromMetadata stamps the metadata source before any AssumeRole step. Putting a source pointer on the credentials is better than adding branches to refresh for each origin, because new origins then need no change to refresh. The answer-parsing helpers readMetadataCredentials and readAssumeRoleAnswer move out of this header into a credential-sources header, and the fuzzer has to include that header instead. The header comment should point there.

Tests should cover two cases. A counting source renews once, and the metadata server sees no requests. An orphan copy with a null source fails, keeps its key and logs the reason.